When an operation is cancelled while the meter is still working, the next operation can start on a meter that is still busy. Before a meter is used again, we need a bounded wait until it is idle, one that respects cancellation, so later commands do not collide with unfinished work.

Right now the header declares WaitReady, which polls against a count-based budget. That budget is divided by 30 for model codes 0xBx, and a pause follows every status read. It is built for the wait after a measurement has started. It fits badly when a meter was left running by a cancelled operation, because what I want there is a limit in real time on the device's clock, not a count of polls that varies by model. So I am declaring WaitIdleWithin(device, longest). It computes a deadline from d.clock.Now() and checks CancelRequested before each poll. It returns true as soon as the status is anything other than 1 (busy). It returns false on a failed read, on cancel, or once the deadline passes, and it waits kMeasurePause between reads.

The deadline check comes after the status read. That way a zero `longest` still reads the status once. DeviceList needs an AwaitReady wrapper that takes the slot the usual way, and callers probably need to call it before they reuse the meter. Tests should use a fake clock. They should pin down: idle on the first read returns true, busy past the deadline returns false, a failed read returns false, cancel stops the loop, and the pause between polls is kMeasurePause.